The rooms page of the project knows nothing about the EN 1264 per-room data, which are whether a room is a bathroom and its summer cooling load. Users can't see or edit them in the rooms grid. Importing or exporting the room list by CSV/XLSX also drops them, both in the GUI and from the command line. The grid should show these values next to the other room columns. Import and export should carry optional "Bagno" and "Carico estivo [W]" columns, so that the data travel with the room list and survive a round trip.

Right now TPaginaLocali sets up DBGrid1 with the fixed room columns, the digit counts and the coating pick list, then fits the columns. Its import and export buttons call ImportaLocali and EsportaLocali with only the project's TDati. The EN 1264 bathroom flags and summer loads live in the project state (Stato().En1264), not in the AuxLocali table. That is why neither the grid nor the files can reach them.

The import/export layer takes an optional TDatiEn1264 pointer. When the pointer is given, export adds the two columns at the end, and import fills Bagni and CarichiEstivi from the optional columns. A file without those columns still imports. Making the pointer optional keeps the old behaviour for callers that pass nothing. On the page I only need to pass &Stato().En1264 at both call sites. Export takes it as const. The import call also passes &progresso, so the page keeps the cancel support. For the grid, a helper from the en1264 windows, AggiungiColonneEn1264, adds the columns using the state. I call it before AdattaColonne so the fitting sees the final set of columns. This needs the includes for the state and that helper. The command-line import and export are probably wired the same way, with nullptr for progress.

Tests should pin down the following. A bad "Bagno" value such as "forse" rejects the row with a "né Sì né No" message, and a negative load rejects the row too. In both cases nothing is imported and the EN 1264 data stay unused. Empty bathroom cells fall back to the temperature-based default. Export writes Sì/No and the load at the end of each row, for both csv and xlsx. Without EN 1264 data the export stays the plain grid columns.